The scan command accepts any file given with --snapshot and reads it as a snapshot. A data page, random bytes or a truncated file gets parsed as if it held a path, settings and maps. Such files should be rejected up front with a clear "not a snapshot" error and a reason. A scan of a data file that is shorter than its header says should also warn the user, the way other commands do.

Today ScanCommand takes the --snapshot value and passes it straight to session.BeginSnapshotScan. The snapshot reader treats reads past the end as zeros. So a foreign file yields an empty path or garbage settings, and nothing tells the user it was never a snapshot. The storage side now gets CheckSnapshotHeader, which returns kNotASnapshotText together with a reason, or kFileCannotOpenText. ReadSnapshotSettings now refuses anything that fails the check. I call the check in ScanCommand before the scan begins and print the failure's message and detail through PrintError, exiting with kExitFailed. I do it there rather than relying on a null from the settings read because that read loses the reason, and the user should see why the file was rejected.

The other commands now warn on cut-short files through WarnIfCutShort in opened_table. The scan command opens its database through the session, not OpenDataFile, so it would miss that warning. After RunScan I fetch session.current() and warn on its db when a result exists. Tests should pin down that a data page, random bytes, a bad flag byte and a header that stops early all fail with kNotASnapshotText and a non-empty detail, while a real snapshot passes.